The annotation item lookups (notes, strokes, markups) and the canvas-origin helper currently take a whole DocTab, even though each one only needs one part of it. As a result, the note popup's colour swatch and colour dialog depend on the entire tab just to find a note. The lookups should depend only on the part of the tab they actually read, so they stay narrow and are easier to reason about and test.

In this file, three places resolve the note that the popup refers to. Two of them are the swatch drawing callback and note_color_dialog, which both use tab->annot_menus.note_popup_index. The third is on_color_chosen, which uses choice->index after finding the tab by doc id. All three pass the whole DocTab to tab_note. The lookup only needs the annotation store, and the signature is probably being narrowed to take a pointer to tab->annots. Once it is, every caller has to pass &tab->annots. That includes callers elsewhere: the popup placement and text storing, copy and duplicate, style application and rotation. tab_stroke and tab_markup get the same treatment, and so does item_page. tab_canvas_origin moves to &tab->widgets.

I am keeping the null-tab guard exactly as it is. When tab is NULL (popup_tab can fail, and a tab can be closed before the async colour dialog returns), the dereference &tab->annots has to stay behind the ternary. I could keep a thin wrapper that takes the tab, but that would leave the wide dependency in place. Passing the substructure makes it explicit. Behaviour should not change. A test should confirm that an out-of-range or stale index still returns NULL, and that picking a colour after the tab closes does nothing and does not push an undo step.